The start-up benchmark compares Ostrel only against one empty Qt window. That floor is too low. Any program that shows Chinese text in Ostrel's font pays for loading the font database and the CJK fallback, and an empty window pays for neither. The Ostrel/bare ratio therefore blames Ostrel's own start-up for a cost every such program carries. I want a second, fairer baseline: a plain window showing one Chinese caption in Ostrel's font. It should be timed and measured alongside the other two, with its medians and a paired ratio against Ostrel printed, including machine-readable RESULT lines.

Today the start-up benchmark spawns probe_bare and probe_ostrel. It warms the file cache with one run of each, then takes `repetitions` rounds. Within each round the order alternates on `i % 2`, so neither program always runs right after the other. From each Exit it keeps wall time, CPU time and peak RSS. It prints medians for both, a paired wall ratio (the median of the per-round o/b ratios), and a CPU ratio of medians, followed by RESULT lines for bare, ostrel, the ratio and the run's peak memory.

The problem is what the ratio means. Ostrel shows Chinese text in its own font, so some of its start-up is spent loading fonts and resolving CJK fallback. Any Qt program drawing the same glyphs would pay that too. An empty window pays none of it, so the ratio inflates Ostrel's apparent overhead. The honest comparison is a window that does just that much, which is what a probe_caption binary would provide. It is probably built beside the other probes. I still need to check that the build places it in applicationDirPath next to them, since the benchmark finds it with `here.filePath`.

I could simply swap the bare baseline for the caption one. I'd rather keep both. The bare number is still the absolute floor for Qt, the existing RESULT keys stay stable for anything that parses them, and the gap between bare and caption shows how much the font work itself costs. So I add a caption argument vector, warm it the same way, and collect its wall, CPU and RSS into their own vectors, plus a paired ratio of o.wallMs / c.wallMs within each round.

Ordering matters more with three programs. With two, alternating the order is enough. With three, a simple flip would still leave one program always following another, and a cache or CPU-frequency effect from the previous process could then land on the same program every time. I rotate instead: in round i the program at place p is `(i + place) % 3`. Over any three consecutive rounds, each program takes each position once. With repetitions not a multiple of three the rotation is slightly uneven, but only by one round, and medians absorb that. Every case in the switch assigns its Exit, and the three places cover 0, 1 and 2 in every round, so b, c and o are always set before they are read. The check() wrapper still aborts on a failed spawn with the program's name.

For output, I add a caption row to the table between bare and Ostrel, and an "Ostrel / caption" row with the paired wall ratio and a CPU ratio of medians, in the same form as the bare row. The label has to fit the 40-character column. New RESULT lines, startup_caption_ms and startup_caption_ratio, go after the existing ones so that current parsers keep working. The header comment needs to describe the new probe and the rotating order.

To check it, I'd run it with a small repetition count and confirm three things: all three probes spawn and exit cleanly, the caption time sits between bare and Ostrel, and the caption ratio comes out below the bare ratio. The memory run and the phase breakdown are untouched and should print as before.